Every integer or floating argument written into a call slot first clears the whole slot and then writes the value. This sits on the path of every call that fills slots from its form, and it costs more than it needs to. The slot should end up exactly as it does now, but be filled more cheaply.

Today FillSlotsFromForm gets the slot through cleared(s.slot). If the used_ bit for that slot is set, this runs a full CallSlot::clear(), and the caller then writes i or f and sets present. An integer or floating slot only needs a few fields to be right. i and f should hold the value and zero, text should be empty, and present should be 1. So I would write those fields directly through operator[], which probably also marks the used bit. I would clear text only when it is non-empty, so an empty string costs nothing. I keep one private setter for both kinds so the two paths cannot drift apart.

The risk is that CallSlot has fields other than i, f, text and present that clear() resets. I need to check clear() before relying on this. A test should fill a slot with text, a float or an int, overwrite it with setInt or setFloat, and compare every field against the result of cleared() followed by the write. It should also cover a slot being written for the first time.